The C++ sources don't follow one layout. Some files attach `*` and `&` to the name, others to the type. Line breaks come at different widths, and the trailing namespace comments are spaced differently. The network speed tester that races mirror bases is one such file, and the session and firmware catalogue code are others.

I want all of them in a single consistent style: pointer and reference marks on the type, a wider line length, and two spaces before trailing comments. Nothing about behaviour should change. This matters because reviews of real changes currently get buried in whitespace churn.

In this file, `isSuccess`, the `SpeedTester` constructor, `onMetaData`, `onTestFinished` and `finishWith` all declare pointers and references as `QNetworkReply *reply` and `const QString &base`. The constructor's parameter list and the "probe failed" `qInfo()` call wrap onto a second line. The namespace closes with a single space before its comment. The session and firmware catalogue files have the same habits and add a few more: one-line function bodies, an opening class brace on the same line as the class name, and wrapped argument lists at a narrower width. None of this is wrong, but it disagrees with the style we want. Any formatter run over a touched file would currently reflow unrelated lines.

I would rather apply the formatter to every source at once than fix files by hand as they come up. A single pass with the project's formatting rules, probably kept in a shared config, puts every file in its settled form in one go. After that, later edits only show real changes. Hand-editing just the spots I notice would leave stragglers and reopen the same noise later.

The risk is that formatting touches meaning, so I am checking that only whitespace and line breaks move. In this file that covers several things:
- the `qAsConst(m_bases)` loop,
- the `Range` header request,
- the `m_found` guards,
- the `++m_failed >= m_bases.size()` fallback to `m_bases.value(0)`,
- the abort loop over `findChildren<QNetworkReply*>()`.

All of them must keep their tokens and order, and the comments must keep their wording. The template argument `QNetworkReply*` losing its space is only layout. Elsewhere, rewrapping the `httpGetSoftVersion` declaration at a wider width or splitting a one-line `utf8` helper onto several lines is also pure layout. Headers and their sources should be formatted together so that declarations still read the same as their definitions.

For testing, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after the pass should show nothing. Running the formatter a second time should also produce no further edits. Failing that, a check in the build that reports unformatted files would keep the style from drifting again.